Every period-closing pass spends one server round trip opening its transaction and another reading the module's settings under update locks. With a journal, it spends a third fetching the rows the batch will delete. The transaction start, the locked settings read and those row reads should all go to the server as a single request, so each pass needs fewer round trips.

Right now readSettings runs the settings or locked-settings query on the connection, moves to the first row, fills raw from fields 0 to 3 and judges the result. PassRunner calls BeginTrans and then readSettings(conn_, true), and journalRows sends the row selects as a separate batch. I want to pair "begin transaction" with the locked query in one text, and to add the row selects to that same text when there is a journal. Then the settings come back as the first of several recordsets. So I am pulling the row-to-Settings work out into settingsFromRow, which takes a Recordset. readSettings keeps its behaviour through a small helper that executes the query and hands the result on, and readSettingsInNewTransaction covers runAtStart, which needs no row reads.

There is one edge case. If the request fails, the transaction may already be open, so callers must still roll back. The header comment should say so. The journal code also has to index results offset by one. The tests should check that each pass sends the begin-plus-locked request, with the icbal select appended when there is a journal, then the batch, then "commit transaction".